The serial monitor and serial plotter windows show all their text in English only. This covers the window titles, button and check box captions, line-ending choices, tooltips, dialog titles and the state line. The rest of the application can be switched to Korean, so these two windows stand out and are hard to use for Korean-speaking users. Both windows should follow the chosen language. Switching language while a window is open should re-caption everything at once, and that includes the message already showing on the state line, without waiting for the next event.

Right now the monitor builds its widgets with fixed English strings. "Connect", "Hex", "Autoscroll", "Clear", "Save..." and "Send" are passed to the constructors. The window title is set to "Serial Monitor", and the tooltips and the kEndingCaptions entries such as "No line ending" are literal too. The port, baud and code-set labels are probably anonymous QLabels built inline, so nothing can re-caption them later. The plotter has the same problem with "Points", "Pause", the export buttons and its file dialog titles and filters.

I want one way to fetch a caption by row name in either language. SerialText will look a name up through the shared caption table and fill "%1"/"%2" with a single arg call. Calling arg twice in a row would corrupt a saved path that itself contains "%2". kEndingCaptions becomes row names rather than English text. The labels become members (lblPort, lblBaud, lblCodeSet) so that SetLanguage can reach them, and it re-captions everything in both windows, each of which gets its own SetLanguage and a korean() accessor. The state line is the hard part. A message from the table has to be said again in the new language. A message from below, such as a port error or a code-set name, has to be kept as it came. So Say remembers the row, its args and the problem flag in said_, said_args_ and said_problem_. SetState clears said_ so that a raw message is never wrongly re-translated.

The caption table needs rows for every name used, in both languages. The constructors should end by calling SetLanguage(false) so the English text still appears by default, and the plotter already does this. Tests should check that toggling the language changes every caption and the state line. They should check that a raw SetState text survives a toggle unchanged, and that SerialText with a path containing "%2" puts the path in untouched.